When a credential call is stopped while it waits on an unlock prompt, the next call reuses the same Secret Service session. gnome-keyring can then abort when that call asks it to unlock at once. After a stopped call, the next call should start on a fresh connection.

Today `means_service_gone` treats only `G_IO_ERROR_CLOSED` and a set of `G_DBUS_ERROR` codes as reasons to drop the shared connection. `G_IO_ERROR_CANCELLED` is deliberately left out, on the view that a stop leaves a working connection. That view is wrong for gnome-keyring. A stopped call dismisses its unlock prompt as it ends. If the next call on the same session immediately asks for an unlock, the daemon can hit an assertion in its unlock prompt and abort. I could try to delay or serialise the following unlock, but that is fragile. Cheaper is to let `Session::settle` disconnect after a cancel, the same way it does when the service is gone. Stops come at most once per bound, so the extra sessions stay few and the daemon's memory growth stays small.

The predicate now means "connect anew" rather than "service gone". So I rename it to `needs_new_connection`, rename the struct field to `connect_anew`, and rename the Session member along with it. I also rewrite the doc comments that currently say a stopped call keeps the connection. The locked-store case still keeps the connection. Cancelled still maps to no storage access. In the parameterised test, the cancelled case should flip to expect true while keeping `kNoAccess`, and the locked case should stay false.